A FreeType-backed font canvas cannot be used from more than one thread. Each canvas owns its FreeType library, face and mapped font file, and nothing lets a caller get a second, independent canvas for the same font. Rendering glyphs in parallel therefore means opening the font again per thread: fontconfig is queried again and the file is mapped again. The canvas should be able to give an independent copy of itself, set up exactly as the original and sharing no FreeType object with it, so that each thread can draw on its own copy.

Right now FontCanvas::Open does all the work inline. It builds a FreeTypeHeap, creates an FT_Library on that heap with FT_New_Library, wraps it in a LibraryHandle whose deleter holds the heap, and then adds the default modules and properties. It then resolves the path, either from the given file or from fontconfig through FaceSetup, maps the file with FontFile::Open, and opens face `faceIndex` with FT_New_Memory_Face. If that call fails while the heap is exhausted, the error says the file needs more than the heap limit in MB. Finally it hands the file, library, face, spec and setup to FreeTypeCanvas. The canvas takes the FontFile by value, moves family and path out of the setup, and keeps only the derived fields. It does not keep faceIndex, the spec or the full setup, so it has nothing from which to rebuild itself.

FreeType objects are not safe to share across threads. A library and its faces have to stay on one thread, so a copy for another thread needs its own FT_Library and its own FT_Face. The mapped file is another matter: FreeType only reads from the memory it is given. Mapping it again would be wasted work, so the copies can share it. I will turn `file_` into a shared_ptr<const FontFile>. The member order stays the same, so the face is still released before the library, and the library before the file. A clone's face reads from that file, and the shared pointer keeps it mapped until the last clone is gone.

I will not copy Open's code into the cloning method. Instead I will move library creation into a NewLibrary helper and face opening into an OpenFace helper, and Open will call both. That way a clone gets exactly the same heap limit, the same module setup, and the same error text on exhaustion or FreeType failure. The other approach would be to call FontCanvas::Open again with the stored spec. I am rejecting it because it asks fontconfig again and maps the file again, which is the cost this change avoids. It could also pick a different face if the font configuration changes in between.

To rebuild itself, the canvas has to store faceIndex, the FontSpec, the final FaceSetup and the PlainGlyphs. The final setup is the one after Open has filled in the matrix for synthetic oblique and the other adjustments. The constructor will therefore take the setup by const reference and copy it instead of moving from it, so `family_` and `path_` are copied too. Open passes `setup` as an lvalue. Clone will be a const override returning std::unique_ptr<GlyphCanvas>. The GlyphCanvas interface probably has to declare Clone as virtual, and I still need to check that, along with any other implementations of that interface that would then have to provide it.

Edge cases. Open checks for a face with neither outlines nor strikes, and a clone skips that check. That is acceptable because the clone opens the same face that already passed it. OpenFace can still throw in a clone, since its fresh heap could run out, and callers on worker threads have to be ready for that. A clone's metrics should come out identical because the constructor recomputes them from the same face and setup. The clone also needs the fixed size or char size the constructor sets, which I should confirm happens in the constructor and not in Open.

A test should open a font, clone it, and check that the clone reports the same ResolvedFamily, has the same HasGlyph answers and metrics, and renders the same glyph to the same bitmap, including with oblique or embolden turned on. It should also render on the original and the clone concurrently from two threads, and destroy the original before the clone to confirm the shared file stays alive.